The choice between committing a cell as a frequency (Rx Freq, Tx Freq) or as a choice lives inline in the row-typing loop. Other callers that commit a single cell, such as a field's own editor, would have to copy that branch. One shared place should decide this for any field, so the paths cannot drift apart.

Today typeChannelRow walks the cells. After the empty-frequency fault check, it tests whether the field is RxFreqField or TxFreqField. For other fields it calls commitChoiceCell and records no change. For the two frequency fields it calls commitFrequencyCell and appends any returned FrequencyChange to typing.changes. That dispatch is the rule for how a field's own editor commits, yet it is buried in the CSV and paste path. I want a single commitCell that returns std::optional<FrequencyChange>: the frequency commit for the two frequency fields, and otherwise the choice commit plus nullopt. The loop then just appends whatever comes back. I am not putting the dispatch inside commitChoiceCell, because that function's contract is choice semantics, where a cell stays empty while Rx Freq is empty.

I declare commitCell in the header beside the other commits. Other callers that branch the same way probably should switch to it, but that still needs a look. Tests should pin down that typing a row yields the same changes and texts as before. Choice fields should still be blanked when Rx Freq is empty, and frequency fields should return their change.